When a run renames items in a swap or a cycle (a→b, b→a), one item is parked under a temporary "vt-swap-…" name. If a step fails in the middle, or the user quits or closes the window while the job is running, an item can be left under that temporary name and nobody is told. Where the file system can exchange two names in one step, no temporary name should be used at all. Where it cannot, quitting mid-swap should still give the item a proper name, or tell the user exactly where it is. No file may be lost.

Today `Execute` resolves a cycle within a folder by moving one member to a temporary name, letting the rest move along, then unparking it. A plain failure after that temporary rename is handled: the item goes back under its own name if that is still free, and otherwise the reason names the temporary one. The gap is the other way out of the loop. When the program quits, the job is unwound by an exception, that failure handling never runs, and the parked item is left as "vt-swap-<salt>-<n>" with no message. Even without quitting, there is a moment in every cycle when a name is missing from the folder, and that moment is avoidable.

I want two things. First, an optional exchange callback that swaps two names in a single atomic step. A cycle of k names then takes k − 1 exchanges and never has a missing name. The window would pass one that probably uses the platform's exchange-rename. If it reports that nothing changed, because the file system cannot do it or an item is not the one planned, the folder falls back to the temporary-name method. Second, a scope-exit guard inside `Execute` that, however the function is left, takes any still-parked item on to its new name, or else back to its own. If neither works, it calls a stranded callback so the window can tell the user. The guard must swallow its own exceptions, since it runs during unwinding. I prefer this to catching the shutdown exception at the call site, because only `Execute` knows which items are parked and under what names.

Exchanges make the bookkeeping harder. After an exchange, the entry that waited for one item now waits for another, and for a different name. So I track who each entry waits for, and the awaited name, per entry, instead of the old test of whether a name had been vacated. A file swapped with a folder is a case to cover, as is a chain feeding into a cycle, where x→z must not disturb the exchange between a and b.

The existing fault-in-a-cycle test is meant to exercise the park, two moves and unpark, so it now has to disable exchange (EINVAL on the exchange op). Otherwise it would silently test the new path instead.

The new tests pin the behaviour down. With any rename to a "vt-swap-" name made to fail, the swap, the 4-cycle, the chain into a cycle, and the file/folder swap must all finish. They must reach the expected tree and report no rename fault fired, meaning no temporary name was ever tried. A rename fault at each of the first several steps of a 3-cycle must keep all three contents in three items and give exactly one message. Every item that is neither at its own name nor at its wanted name must be quoted in that message.

The quit test forces a switch on every yield and disables exchange. It steps the scheduler until a "vt-swap-" item exists, then calls shutdown, once with renames still working and once with every rename failing. Either way the scheduler must end idle and both contents must survive. With renames working, nothing may stay parked and no dialog may appear. With renames failing, exactly one dialog must contain the temporary item's full path. Afterwards the test unlocks the window that the quit left protected.